The import-accounts window's problems line starts with "Not read:" and strings every problem together, separated by semicolons. That prefix is often wrong: a problem such as a Thunderbird prefs.js where a few lines "could not be read and were left out" means the rest of the file was read. With several problems, the single semicolon-joined line is also hard to scan. Each problem should appear as it is, one per line, with no prefix, so the window says what actually happened. The tests should expect this wording.

Today frmImportAccounts::fill sets lblProblems to an empty string when m_found.problems is empty. Otherwise it sets "Not read: " followed by the problems joined with "; ". Visibility already follows whether there are any problems. Each problem string already names its file and says what went wrong. Examples are "/home/ann/.fetchmailrc: larger than 1048576 bytes" and the prefs.js message that four lines were left out. So the prefix adds nothing, and for partial reads it is untrue.

The fix is small. Join the problems with a newline and drop both the prefix and the empty-case branch, because joining an empty list already gives an empty string. I considered rewording the prefix to something vaguer, such as "Problems:". But every message already states its own outcome, so a heading would only repeat that. Keeping the label plain also means the text shown is exactly what is in found.problems, which tests can compare directly. Many problems could make the label tall. The window now also pulls in QScrollBar, so it is worth checking that the layout still copes with a tall label. That still needs a look.

The one behavioural test that depends on this is nothingFound. It currently expects "Not read: /home/ann/.fetchmailrc: larger than 1048576 bytes". It should now expect just "/home/ann/.fetchmailrc: larger than 1048576 bytes". That single-problem case pins down that the prefix is gone. A case with two problems would pin down the newline separator, and it is worth adding if the fixtures make that easy. The label must still be hidden when the list is empty, which the existing visibility line already handles.

While touching these files I am also letting the formatter rewrap long lines in the tests, the reader and the window: the find call, the rowsOf call, the QStringList comparisons, the prefs statement data rows and the kCommandsRead alignment. Those rewraps change no behaviour and no expected values. I keep them apart in my head from the one real change to the problems text.